Contrast stretch on a colour frame darkens and dulls strongly saturated colours. A vivid red or blue comes out darker and greyer after the stretch, even when the frame's luminance range barely changes. The stretch should expand the brightness range of a colour frame and leave each pixel's hue and saturation as they were. It should never lose colour information partway through. This matters because users rely on the stretch to make faint specimens visible, and it must not distort the colours they are judging.

For a colour image, stretchContrast converts the image in place to Y'UV with RGBtoYUV. It takes minMax over it, forces the U and V bounds to 0 and 255 so only Y is stretched, runs contrast, and converts back with YUVtoRGB. The trouble is that the intermediate lives in a byte image. For saturated colours V is 0.877 times (R − Y'), and U is a similar multiple of B − Y'. Those values do not fit a byte and get clipped, so the round trip returns a darker, less saturated pixel before the stretch has done anything.

I want the same result, a Y'-only stretch, without any Y'UV intermediate. Since U and V are fixed multiples of B − Y' and R − Y', and G − Y' follows from them, keeping U and V fixed while Y' changes means every channel moves by the same amount as its pixel's Y'. So I compute a one-channel luminance image with RGBtoGrayscale and take minMax on it. Rather than reimplement the contrast mapping, I run the existing contrast on a 256-pixel ramp holding 0..255. That gives a per-value shift table that matches exactly what contrast would do to Y'. Then each of the first three channels gets its pixel's shift added, clamped to 0..255. I step by getChannelNum so a fourth channel is left alone, and use getStep per row for padded rows. If the luminance or ramp image fails to allocate, or RGBtoGrayscale or contrast does not return StsOk, I return and leave the image untouched. The grayscale path above stays as it is.

A test should feed a saturated colour, such as pure red mixed into a frame with a narrow luminance range. It should check that after the stretch the pixel's channel differences are preserved, except where clamping applies, and that grey pixels stretch as before.